The text helpers offer no way to strip only ordinary spaces from an ADIF value before it is read as a number; the existing trims drop every character up to U+0020. Numbers should ignore only surrounding blanks, with no copy. Unused helpers like the one-sided trims and ASCII widening should go.

Today the header declares Trim, TrimmedView, TrimLeft and TrimRight. TrimLeft and TrimRight each drop every character that is u' ' or lower, tabs and control characters included, and return a new string. Numbers in ADIF values, as the new header comment says, are read with only the blank U+0020 removed at both ends. None of the existing helpers trim that narrowly, so a tab or CR next to a number could slip through. I'll add one function that returns a view: it drops leading and then trailing u' ' through remove_prefix and remove_suffix, with no allocation and no wider character test.

TrimLeft, TrimRight and Ascii then look dead. The other cleanup in this round, such as ErrorFile taking its path and header itself and the GetVariable calls moving to host_calls, points the same way. I'll delete their declarations and definitions, though any remaining callers still need a search. A test should pin down several cases. " 12 " should trim to "12". A leading tab or CR should be kept. An all-space value should come back empty. The result should point into the caller's buffer, so that buffer has to outlive the view.